Listing a folder and querying a file's attributes cost more system calls than they need. Each listed entry is stat'ed and then queried again for its birth time. Resolving an existing path looks up every component case-insensitively and then stats the result once more. On large folders, or on slow or networked file systems, this repeated work shows. I want each entry's status and creation time to come from a single query, and a resolved path's status to reuse the lookup already done. The results must stay the same: same attributes, sizes, times and error reasons as now.

Today FillFindData computes the creation time itself through CreationTime, which issues its own statx for STATX_BTIME. It does this even though the caller has just called stat on the same host path. The listing's AddEntry does exactly that: stat, then FillFindData, so every entry costs two calls. ResolveExisting has a similar doubling. It calls HostOf, which walks the components and must touch each one to match case, and then it calls stat on the host path again.

My plan is one statx asking for STATX_BASIC_STATS together with STATX_BTIME. I turn its answer into a struct stat with a helper, StatFromStatx. That helper builds st_dev and st_rdev with makedev, which needs sys/sysmacros.h, and turns the statx timestamps into timespecs. The birth time comes from the same answer. I'll pull the "birth time if the mask says we have it, else mtime" rule into BirthOrModified so that CreationTime and the new StatWithCreation share it rather than each spelling it out. FillFindData gains an overload that takes the creation time already known. The old signature forwards to it using CreationTime, so existing callers keep their behaviour. I prefer this to caching statx results somewhere, because the caller already holds both values at the point of the call.

Edge cases in StatWithCreation: if statx fails with ENOSYS, I fall back to plain stat with mtime as the creation time, which is what CreationTime yields when statx fails. Any other statx failure returns false with statx's errno left in place, much as a failing stat would. statx without AT_SYMLINK_NOFOLLOW follows links, so it matches stat's semantics. When the file system keeps no birth time, the mask lacks STATX_BTIME and mtime is used, as before.

For ResolveExisting, HostOf gets an optional status out-parameter that receives the lstat of the host path when every component exists. That status is only good enough when found is true and the entry is not a symbolic link. A link still needs stat so that it is followed. When nothing was found, I still call stat, because its failure sets errno to the real reason, which SetErrno passes on. Only the found, non-link case skips the extra call.

Other code must move with this. HostOf's declaration and implementation need the new parameter. The header needs StatWithCreation, the FillFindData overload, and HasHiddenRecord. HasHiddenRecord exposes whether the attribute record says hidden, probably for the listing code, which is being reworked around cached directory names. The find code's AddEntry switches to StatWithCreation, and the file-open path can take exists and st from HostOf instead of its own lstat. The listing and file-open changes live elsewhere; they only need to agree on these signatures.

Tests should pin down that a listed entry's creation time, size, access and write times match what a separate stat and statx report. They should check that a file system without birth times yields mtime. They should cover a symlink to a file reporting the target's status through ResolveExisting, a dangling or missing path still failing with the right errno, and a directory reporting size zero. If ENOSYS can be forced, the fallback path deserves a check too.